Hand-written scripts can only describe commands to replay. They have no way to state what a channel's output should be on a given frame, so a playback case cannot pin down the values it should produce. I want the script files to be able to declare, per frame, the expected values for a run of consecutive channels. Then hand-written playback cases can check their results, not just replay commands.

Today ReadScripts handles each command line by taking a frame number from the first word, then reading a call name, id, a and b in one extraction. It throws if the stream fails, if the name is not in kCallNames, or if no script has started yet. A Script holds only its name, text, frame count and commands, so there is nowhere to keep an expectation. I plan to add an Expect record (frame, channel, value) and an expects vector on Script, defaulted to empty so existing aggregate initialisers such as RandomScript's still compile. In the parser I read the frame and the word separately. If the word is "expect" and a script exists, the next number is the first channel and each following integer becomes an expectation on the next channel. This keeps one line per frame readable, and I can reuse the parse loop rather than add a new file format.

An expect line before any script falls through to the normal command path, where "expect" is not a call name, so it still throws. If the expect word were ever a real call name it would be shadowed, and that probably needs a check against kCallNames. The consumer that compares output against expects, and the head of playback_cases.txt describing the syntax, still need doing. A test should cover channel numbering across several values and the error for an expect line placed before any script.